The game rosters (starters, alternates and the unchosen roster lines of both teams) live only inside the roster windows object, so the rest of the session cannot see them. They should be held with the session's team state, where other parts of the game can reach them.

Today RosterWindows owns a private GameRosterState member, gameRosters_. startersWindow loads it via EnsureGameRostersLoaded, openStarters sets its AlternatesLimit and fills the home and visitor masters, refreshStarters copies it into the six list widgets, and moveClick moves lines between its TeamLineups. Because the state belongs to a window helper, anything outside it can reach it only through the gameRosters() accessor, and only while that object exists. The session's TeamsState already holds the classification, the game times and the team pick count, so the game rosters belong there as well.

I plan to add a GameRosterState field to TeamsState, which means including the game roster header there. I will remove the member from RosterWindows and point the accessor and every use at ctx_.session.teams.gameRosters. Keeping the accessor means callers don't change. Lifetime changes: the state now lasts as long as the session, not as long as the windows object. A test should check that a move made through the starters window shows up in the session's team state.